Headline titles in the newsticker are spaced a fixed 14 px apart. With a font whose lines are taller, such as a different font or a higher-resolution display, wrapped title lines overlap or get cramped. Title lines and row heights should follow the font's actual line distance.

The canvas paints each wrapped title line and then moves line_y down by NEWSTICKER_TITLE_LINE_STEP, a flat 14. Row heights come from newsticker_headline_row_height, which multiplies that same constant by the line count, adds 10 and clamps the result to the 34 px minimum. When title_metrics_.lineSpacing() exceeds 14, text collides with the line below it. I will use the larger of the constant and lineSpacing(), so the current 14 px layout stays unchanged for small fonts. I will not use lineSpacing() alone, because that would change spacing for fonts whose lines are shorter than 14.

Painting and row building have to agree on the step. Otherwise the rows are too short for what gets drawn. So the canvas exposes the step, populate() copies it into the row input, and the row builder passes it to the height function. The height function takes the step as a parameter that defaults to the constant, so existing callers keep their behaviour. A test should set the step to 17 and check that a five-line title gets 10 + 17·5. It should also check that a short title still clamps to 34.